When the capture size differs from the output size, frames are downscaled with Qt's smooth pixmap painting. The output should instead match a halftone stretch. That keeps scaled recordings looking as they are meant to. Same-size capture must stay a plain copy with no scaling step.

Right now CreateCaptureResources allocates captureImage and also a scaleImage at the output size. GrabFrame paints the captured image into scaleImage with a QPainter using SmoothPixmapTransform, then copies it bottom-up into outputFrameArray. That Qt smooth filter is not the halftone stretch we want. Scaling belongs in one object that is set up once per capture and owns its own intermediate state, so I'm putting it in a FrameScaler. Resources call Prepare with both sizes, the context carries a scaler pointer instead of scaleImage, and GrabFrame calls Scale straight into the output array.

When the capture and output sizes are equal, GrabFrame already takes the direct CopyBottomUp path. So I skip Prepare in that case and only fail resource creation if Prepare fails when scaling is actually needed. The dialog header swaps the scaleImage member for frameScaler. The test fixture needs the same swap. Tests should check that same-size frames still go through sourceFrameArray, and that differing sizes produce a full output frame via the scaler.